The round-trip test for the reference-counted fuzzy logic model goes through a separate, hand-maintained description of that model's variables and sets. It should instead check that saving, loading into a fresh component and saving again reproduces the saved text exactly, settings included.

Right now the reference-counted case in BothModelsFromADefinitionText hands Intf.Logic and IntfLoaded.Logic to ExpectRoundTrip. That path relies on a Describe(TIFuzzyLogic&) overload in the shared test header. The overload walks the variable table through interface pointers and prints names, units, ranges, set types and points. It also calls Settings(Logic, false), so the text gets no direct check. Its own comment says the text is "compared by saving it again", and that makes the hand-written dump redundant. It also has to be kept in step with the model by hand.

I'll save the logic with SaveComponent and load the result into the fresh component with LoadComponent. Then I'll assert that a second save equals the first, byte for byte. That covers the correlation and defuzzification settings and the parsed text, including awkward values like -10.5 and 0.0001. Next I'll delete the TIFuzzyLogic Describe overload. I'll update the Settings comment to say how the reference-counted model is compared, and probably check whether anything else still calls that overload.